Today a wrong number of arguments after `--privileged-helper` does not fail. With too few, the program quietly opens the normal window. With too many, the extras are ignored and the helper runs. Because the elevation prompt lets a user start the program as root with that switch first, a bad count can bring the window up with root rights. Nothing but the helper should ever run that way. Any other count should be a clear usage error, and the window should refuse to start with rights the prompt gave.

Right now `scan_helper_arguments` finds the first `--privileged-helper` and takes the three arguments after it. If there are fewer than three it returns nothing, and the caller falls through to the window. The table pins that down with "only two followers" and "switch alone" expecting no helper. If there are more than three, the extras are ignored: "unrelated argument before, fourth after" expects `helper("a", "b", "c")` from four followers. So a malformed helper command line either opens the window or runs the helper with a truncated list. Under the elevation prompt, that window would run as root.

I want to tell apart "the switch is absent" from "the switch is present but malformed". A new `names_helper_switch` reports whether the exact switch appears. The scanner accepts only exactly three followers, so a fourth now yields no helper. `app_main` and the Windows `main` check the scan first, then `names_helper_switch`. That second check prints `kHelperUsageMessage` and returns `kHelperUsageExitCode`. `app_main` also asks `elevated_window_refusal` before building the window, so a `PKEXEC_UID` start is refused outright. I keep the switch match exact and case-sensitive. `--Privileged-Helper` and `--privileged-helper=1` still yield no helper and are not errors, so they go on to the window as before. A first switch with too few followers still hides a later one, and that case is now an error.

In this table I add an `error` flag per row and rename `expected` to `helper`. Each row checks that the scan result matches `helper`, and that "no helper and the switch is named" equals `error`. I move the four-follower case to the error group and keep the two-follower, lone-switch and hidden-later-switch cases there. The entry test that used too few arguments to reach window mode needs a different argument, such as `--verbose`.